Whenever a per-sample modulation buffer is attached, the 12 dB voice filter recomputes its design cutoff and Q on every sample, power function included, even when the modulation is simply holding a value and nothing else has moved. Only after that work does it notice that the clamped request matches the last design and skip the redesign. Held modulation is common, so this costs CPU for no result. Held sources should be recognised before any of that work, and the filter output must stay bit-for-bit the same.

Today CalculCoeffIIR returns early only for kConceptionFigee. In every other case it reads the cutoff modulation m, calls FacteurPuissance, clamps fc, reads and sanitises the resonance modulation, and clamps q. Only then does it build stCleConception from fc, q, fGainDemande and iConception and compare that against mCle. The skip is right, but it comes too late: the power factor has already been computed for a sample whose inputs are identical to the previous one's.

I want a cheaper check ahead of that one, on the raw inputs rather than the clamped result. Those inputs are the bits of m and r, fCoupureCourante, fResonanceCourante, fGainDemande, and the design kind. If they all match the last request and bConceptionValide holds, the result cannot differ, so I return iParEchantillon at once. I compare with BitsFlottant instead of float equality so that a NaN held in the buffer still counts as "same" and does not force a redesign on every sample. In the other direction, +0 and −0 will count as different. That case just falls through to the existing key check, which I keep. It still catches different sources that clamp to the same request, for example two values both below the range.

To make this work, r has to be read once, raw, near the top, with FiniOuZero applied later when q is built. I store mSources before the clamp work, so it describes the request the current targets answer. The header needs stSourcesConception and the mSources member. I should still check that every place that clears bConceptionValide leaves mSources meaning nothing stale.

Tests should pin down several things. Output with a constant modulation buffer must be identical to a fresh computation. A change in gain, design kind, glided cutoff or either modulation value must trigger a redesign. A NaN held in the cutoff modulation buffer must keep giving the lower-bound design.